The window-response and move-cost benchmarks each carry their own copy of the code that runs a measurement in a forked child and reads the figure back. I want one shared way to measure in a fresh process, so both behave alike and fork failures are handled.

Today `BM_WindowResponse` and `BM_MoveWindowCost` each open a pipe and fork. The child computes a figure, writes it as a double and calls `_exit(0)`. The parent reads it, waits for the child, and checks the read, the sign, and the exit status. Neither copy handles `fork` returning a negative value. In that case the parent still closes the write end, reads nothing and calls `waitpid` on -1. I will move this sequence into `measureInFreshProcess`, next to `ManyPackages`, taking a `std::function<double()>`. It will close both pipe ends when `fork` fails.

The helper returns -1 on pipe, fork, read or exit failure. Otherwise it passes through whatever the child measured, so callers keep only a `seconds < 0` check. A pipe failure now shows the caller's generic skip message instead of "no pipe". The header needs `<functional>`, and the benchmarks no longer need `<sys/wait.h>`. A test should pin down that a positive figure comes back unchanged, and that a negative one or a child that exits non-zero comes back negative.